The settings store only works on Linux. Each root is a SQLite file, and both the public header and the transaction code are built around SQLite connections, write queues and row ids. On Windows the User and System roots should be the real registry (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), so that our programs share settings with native tools. The public API should stay as it is. Its contract must say truthfully what each platform guarantees, because the registry has no transactions and lists values in its own order. Callers and the contract tests need to know which guarantees hold in a given build.

Today TRegTransaction owns a TWriteTurn and a TStoreDb directly. TRegKey carries an int64 row id, FId. The private helpers FindChild, Step, KeyAlive and FailDb all speak SQLite. In the constructor a writer first takes its turn in the write queue, then calls AcquireDb, and treats a missing file as an empty root. All of that is fine for one platform but leaves no seam for the Windows registry. The header comment also states snapshot reads and all-or-nothing commits as the universal contract, and that is not something the registry can honour.

I'll cut the class at a back-end boundary. TRegTransaction keeps the contract work: active state, name folding, type and limit checks, error texts. It holds a single unique_ptr to a detail::TBackendTx, which it gets from detail::BeginTransaction(Root, IsWrite(), FPath, Fault). The SQLite back-end then owns the write turn, the connection and the Missing case internally. TRegKey trades FId for a shared_ptr<detail::TBackendKey>. An integer can't represent an open HKEY, and shared ownership means the key handle is closed when its last copy goes away, so Close() has to reset it too. FBegun and FBroken go into the back-end. The failure path becomes a single Failed(TFault&, Subject, IsValue) so that each back-end reports a fault and the front end turns it into our TRegError and text. Path handling turns into SplitPath into TKeyName entries ahead of Resolve.

I thought about just putting #ifdefs inside the existing methods. That would scatter two storage models through every function, and the SQLite-specific private members would still be in a public header. An abstract back-end with forward-declared detail types keeps the header free of platform code.

The contract has to be honest about the differences rather than pretend they aren't there. I'm adding TStoreFeatures, exposed through StoreFeatures(), with a Name, a Transactions flag and a ValuesInWriteOrder flag. The header comment then splits along those lines. With transactions, everything stays as before. Without them, each write happens atomically and immediately, Commit only ends the transaction, Rollback undoes nothing, and reads see other writers at once. That last point means callers promising all-or-nothing behaviour must validate their input first. Values are listed in first-write order under SQLite and in the registry's own order on Windows. On Windows DefaultStorePath returns "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", and the environment variables can point at a subkey instead, so tests can isolate themselves. SetBusyTimeout and SetConnectionReuse are documented as SQLite-only. The thread-nesting caveat about waiting on oneself applies only to SQLite. "Missing file" becomes "missing store", and the first write creates either a file or a key.

There are edge cases. A key handle that outlives its transaction must still fail with Closed, which is why FTx keeps gating it even though FKey is alive. A Damaged file is still never overwritten. Paths are trimmed of leading and trailing backslashes, but an empty name in the middle remains an error. Key and value limits stay the registry's own on both back-ends, so WithinKeyLimits stays in the front end.

The tests should run the same contract over whichever back-end is built. They branch on StoreFeatures().Transactions for commit and rollback visibility, and when values are not in write order they compare value names as sorted sets. The tests about files themselves move beside the SQLite back-end. TTempStore gets Exists, ExtraPath and UsePath so a contract test can say that a root "was created" or "points elsewhere" without knowing about files. The missing-store test should check that reading creates nothing, and that one write creates the User root with its intermediate keys while leaving System untouched.